Nested ANOVA runs on data with large total sums of squares stop with "Error in coding the nested factors" even when the factor coding is correct. The coding check compares the excess against a fixed tiny threshold, and that threshold ignores the scale of the data. The check should still catch bad codings but should accept correct ones whatever the magnitude of the response.

In `nested`, after the two- or three-level statistics are computed, `fits.coding_excess` is compared against `static_cast<double>(1.0e-9f)`, an absolute tolerance. The excess is a difference of sums of squares, and those sums are of the order of `ctx.ssy`. Their rounding error therefore grows with SSY. When SSY is large, a correct coding can leave an excess above 1e-9 through rounding alone. The run then reports `nested_coding_failed` and throws `Stopped`, and a valid analysis is lost.

I plan to scale the tolerance by `std::max(1.0, ctx.ssy)`. Using max with 1 keeps the old absolute threshold for small or near-zero SSY, so a tiny SSY cannot shrink the tolerance to nothing. The check stays one-sided: a negative excess still passes. I am moving the check into a `nested_coding_check` function declared in the header, so a test can call it directly without building a whole run. This needs `<algorithm>`. The reporting and the "Error in coding the nested factors" message stay the same. Tests should pin down four cases. First, an excess just above 1e-9·SSY throws and one just below does not, for a large SSY. Second, when SSY is below 1 the threshold is still 1e-9. Third, a negative excess never throws. Fourth, the reported `levels` and excess reach the events.